When writing a table fails at flush, the library's log line giving the reason (such as "File too large") comes out in the library's own format, separate from the tool's failure message. The reason should be shown along with the tool's "cannot write table" report, and lower-severity library chatter should not appear.

Right now a file-local LogCapture class in the table-set opening code keeps the library's WARNING-and-above lines and remembers only the last one, so a failed merged open can report "cannot open table set:" with the library's reason. TableOutput::Finish just calls builder_->Flush() and lets the library write whatever it logs directly. I want the same capture when writing. So I'm moving the class into this shared header as LibraryLogCapture. It takes a minimum severity: the open path keeps passing LOG_WARNING, and Finish passes LOG_ERROR. It also exposes all kept lines, not just the last.

Finish collects the lines only when the flush fails, prints each one, then reports "cannot write table". Since only one capture may exist at a time, the open path should copy last() while the capture is still in scope. The implementation still has to reset the stored lines in the constructor, restore the saved level and clear the handler in the destructor, and keep passing FATAL messages through.

Tests should check three things: a failed open still names the reason, a failed flush prints the library's ERROR text before the tool's message, and a successful flush prints no library lines.